Text escaped for terminal output still passes UTF-8 C1 control characters (U+0080..U+009F) through as-is. A UTF-8 terminal obeys these just like the C0 controls, and U+009B starts a control sequence. They should be made visible as escapes, as the C0 controls already are. JSON output needs the same treatment, because jq -r would hand those characters to a terminal.

Today AppendEscapedText escapes tab, CR, LF and backslash, plus every byte below 0x20 and 0x7F. Everything from 0x80 up is left alone so that UTF-8 and Shift_JIS names stay readable. The catch is that a C1 control is encoded as C2 followed by 80..9F, and each byte of that pair is 0x80 or higher, so it gets through untouched. I don't want to escape every byte of 0x80 or more, because that would mangle legitimate names. So I'll recognise the exact two-byte pattern with a small IsC1Control helper. For the terminal path I'll write both bytes as \xHH, e.g. \xc2\x9b, to match how the terminal reads them. Then I advance past the second byte and restart the run after it.

Edge cases: a C2 as the final byte has nothing after it and stays as it is. So does C2 followed by A0 or more. Shift_JIS text can contain C2 followed by a byte in 80..9F, and that pair will also be escaped. That is acceptable. appendJsonEscaped needs the same check, emitting \u0080..\u009f. The header comment gets updated too. Tests should pin down \xc2\x9b, both ends of the range, C2 A0 passing through, and a trailing lone C2.